The command-line parser accepts numeric arguments that are not numbers. "--lock-fps 60fps" and "--lock-fps 1e9" both get through: the first is read as 60 and the second as a huge frame rate, and integer options read "1e9" as 1. With too high a lock rate, a run of N tics would take billions of frames. Starting a race with --laps 0 and --minutes 0 also passes without complaint, though no race can happen. I want all three rejected at startup with an error, so that typos and nonsense values fail loudly instead of running.

Today read_int and read_float use strtol and strtod and check only that some characters were consumed (end == text), and read_float that the value is finite. Anything after the number is ignored. So "1e9" is taken as the int 1, and "60fps" as 60. I add a small check that the remaining characters are only spaces or tabs before the terminating NUL. Trailing blanks are harmless, and it seems friendlier to allow them than to demand an exact match. I put the check in both readers, before the isfinite test on the float side. Integer overflow still clamps to INT_MAX or INT_MIN as before, so only the trailing-garbage case changes there.

For --lock-fps, each option row's apply lambda already returns a bool, so the simplest fix is to return v.f <= 1000 from that lambda rather than clamping. A clamp would quietly run at a different rate from the one asked for, which is the kind of silent substitution I want to avoid. I still store the value before returning; presumably a false return makes the parse fail with its usual error anyway. The bound is inclusive, so 1000 itself is accepted. The comment explains the reason: past a thousand frames a second, a run of N tics needs billions of frames.

The laps/minutes check belongs in finish_command_line, next to the record-demo/time-trial check. It is a cross-option rule, and it should give its own message: "--laps 0 with --minutes 0 is no race at all". I assume laps and minutes default to something nonzero when not given, which still needs checking, or a plain run would start failing. Tests should cover the following. "60fps" and "1e9" are rejected for float and int options, and "60 " is accepted. --lock-fps 1000 passes and 1000.5 fails. Laps 0 with minutes 0 gives the error, while either one alone is fine.